The credit lookup's seek step carries a mode it never seems to need. Seeking can ask either for the first label at or after a given one, or for the first label strictly after it, and each kind keeps a separate prepared statement per mode. The label walk only ever asks for the "at or after" form. The unused "strictly after" path adds a cached statement key, an enum and a parameter that readers must reason about. The wanted outcome: one seek form per lookup kind, with unchanged lookup results.

Today seekStatement takes a LookupKind and a Seek value and caches its statement in m_seekStatements, keyed by the pair of the two as ints. The SQL is built from the source's label, number and table, and the comparison is chosen from the mode: ">=" for Seek::From and ">" for Seek::After. seek forwards the mode, binds :Label from the cp1252-decoded bytes, counts the seek in m_seeks and runs the statement. In this file the only caller I see is walk, which always passes Seek::From. The private declarations in the header suggest nothing outside the class can reach seek, but I still need to check the rest of the class for any use of Seek::After before I delete it.

If nothing uses it, I drop the mode completely rather than keep it around as an option. The enum goes, seekStatement takes only the kind, and the SQL is fixed to "first 1 … where label >= cast(:Label as varchar(4000)) order by label". The cache key becomes the plain int of the kind, so m_seekStatements changes to a map from int in the header. A short comment on seekStatement should say it returns the first label from a given one on, in the label index's order. That keeps the >= meaning visible now that no enum names it. The header declarations for seekStatement and seek have to change to match.

Behaviour should not change, because walk already used the From form. The existing tests on walk's results and on lastSeeks counts should pass as they are. I would also pin one case where the seek key is itself a stored label, to confirm it is returned rather than skipped.